When the program cannot write its Config.ini, or cannot create or keep writing the communication log, it fails without a word today. Settings chosen in the window are lost on the next start with no hint why. The log switch can look on while nothing is being recorded. The user should be told in plain words which file failed and why. The config warning should come once a session, so closing the program does not bring a second one. A log that stops mid-transfer should be reported after the transfer ends, not during it.

Right now the main window ignores every failure of its two files. `readOrCreateConfig` and `FormClose` call `config.write(configPath())` and drop the result. `openLog` is void and throws away whatever `log_.open` reports. In `LogFile1Click` the switch is refreshed whether or not the open worked. In `Forw`, step 4 opens a fresh log only if `LogEnabled()` holds and does nothing otherwise. A read-only program folder, a full disk or a locked file therefore stays invisible. The user's settings go missing on the next start, or the user believes a log exists when it doesn't.

For the config I'll route both writes through one `saveConfig`. It passes a reason string into `write`, which gets an optional error out-parameter in the config class. It warns with `lang::configNotSavedText(configPath(), reason)`. A `configNoticeGiven_` flag keeps that warning to once a session. A folder that refuses the write at first start will almost surely refuse it again at close, and a second dialog while the program exits helps nobody. The keypad window has the same gap, so it gets the same once-only notice around `create` and `write`.

The log has two failure points. The first is opening. `openLog` returns bool. `LogFile1Click` shows the reason from `log_.error()` and returns early when the open fails. `tellLogNotWritten` refreshes the log switch itself, so the switch still comes right. In `Forw`, a log that is not enabled but carries a non-empty `error()` most likely means it was on and could not be started. That case gets the notice too, while a log simply switched off stays silent.

The second failure point is a write that fails later, under a line some part of the program is logging. I could show the message straight from that write path. But that path runs inside the transfer sequencer or link code, and a modal dialog there would stall the exchange with the device. So I hand the log a callback from the constructor, `[this](reason){ logFailed(reason); }`. `logFailed` only stores the reason in `logFailure_` and refreshes the switch. `Timer2Timer` moves out of the header into the implementation. On each tick it checks for a stored reason while `sequencer_.inTransferMode()` is false, takes the reason with `std::exchange` so it is shown once, tells it, and then runs the supervisor tick as before. Showing it from the supervisor tick, not the transfer timer, puts the message at a calm point.

Edge cases. If several write failures happen before a tick, only the last reason is kept, and I accept that. A failure during a long transfer waits until the transfer ends. `FormClose` still calls `closeWithTail` after saving, so a close-time log failure may only be stored and never shown. That is acceptable on the way out. The log class itself must accept the callback and expose `error()`. It also has to leave itself disabled after a failure, which I still need to confirm there.

Tests should pin down several behaviours. A failing config write at first start and again at close gives exactly one warning that names the path and the reason. A failed open from the menu shows the notice and leaves the switch off. A write failure raised while `inTransferMode()` is true shows nothing until a `Timer2Timer` after the transfer, then shows once. A `Forw` with a log that was never enabled gives no message.